The health marks on the main page are just coloured dots. A screen reader can't tell which subsystem a mark belongs to, so an operator using assistive technology hears nothing useful about system health. This covers each health indicator, each exciter input-power indicator and the control-mode mark. Each mark should carry the same subsystem name that a sighted operator reads in the label beside it. The control-mode mark should carry its group's title. State changes should reach assistive tools without them having to poll.

Today the `Mark` helper creates a `CHealthMark` and positions it, centred under a column. The text a user reads comes from a separate `Label` call that uses the same `kHealthLabels[i]` or `kInputPowerLabels[i]` string. Nothing links the two widgets, so the mark has no name of its own. The control-mode mark in `BuildControlMode` is built directly with `new CHealthMark` and has no label at all, only the group it sits in.

One option is to set an accessible name on each mark at the call sites. Another is to make the labels buddies of the marks. But the marks probably don't take focus, and the spoken name probably needs to combine the subsystem with the current state. So the widget itself should hold the text. It gets a `SetCaption`. It also raises a NameChanged accessibility event, only when accessibility is active, both when the caption changes and on each state change. I'm passing the caption into `Mark` so both loops hand it the exact string they already give `Label`. That keeps the spoken name identical to the visible one, with no second table to drift out of step. For the control-mode mark I'm using `kControlModeGroupTitle`, the only text on screen that names it.

The input-power marks are stored at `kHealthLabels.size() + i` in `controls.indicators`, so their captions have to come from `kInputPowerLabels[i]`, not the health table. A test should check that the order is right. For every index, the indicator's `caption()` should equal the text of the label above it. The control-mode mark's caption should equal the group title. It's also worth checking that changing state afterwards leaves the caption as it was.